The realtime test for the audio thread proves less than its name suggests. Today it only fails when the audio thread takes a lock that the message thread also took during the run. A lock shared with some other thread, such as the reload job or the convolver's tail threads, passes unnoticed. The test should instead fail on any lock the audio thread takes, apart from the ones a parameter's notification takes. It should also fail outright when its impulse files were not written, rather than quietly testing the embedded response. The comment and test name should say what is actually checked.

The test currently records three sets of locks. notificationLocks is filled by recordParameterNotificationLocks. audioLocks is filled on the audio thread while the blocks run. messageLocks is filled by a ScopedLockRecorder around the loop that calls workOnTheMessageThread. At the end it counts the audio locks that appear in messageLocks but not in notificationLocks, and expects that count to be zero. So it is a test of contention with one thread only. Wakes of the reload job and of the convolver's tail threads run on other threads, so a lock there would never meet the message thread's set and would slip through.

The stronger claim is that the audio thread takes no lock at all, except those a parameter's notification brings along. I drop messageLocks and its recorder completely. The message thread's work still runs in the loop until audioDone; it just stops being recorded. The check becomes: every address in audioLocks must be in notificationLocks. The overflow assertion now only needs to look at audioLocks. I rename the counter to taken and reword the failure message to match. The test name changes to say "TakesNoLock".

The comment above the test needs care. The recorder sees the C library's mutexes, read-write locks, conditions and semaphore waits, but not spin locks. The one spin lock the audio thread touches, around the response's shaping values, is only ever tried. That is shown by a test in another suite, so I qualify the reference as VelmorAudioProcessorParameterApplication.TheRefreshNeverWaitsForTheShapingValues. I also add that wakes of the reload job and the convolver threads are posts, which take no lock. Companion tests, ARequestTakesNoLock for the job and HandingOverATailBlockTakesNoLock for the convolver, check that directly with the allocation counter's lock count. Only a step that is not yet done makes the audio thread sleep in a semaphore wait, which is why "semaphore waits" is the right wording in the comment.

Edge case: writeImpulseFile can fail silently. If it does, setIRFile probably falls back to the embedded response, and the blocks would then run without exercising file loads. The test would pass while proving less. So right after writing the two responses I assert that each file exists.

What the test must pin down: across all four trigger modes, with random automation and concurrent message-thread work, allocations stay at zero, audioLocks does not overflow, and the audio thread takes no lock outside a parameter's notification. That holds regardless of which thread might also hold that lock.